The axis editor form wires each up-down number edit to its axis property through a pair of hand-written lambdas, one to read and one to write. This is repeated across the scales, title, labels, ticks, grid and position pages. That makes the code noisy and easy to mismatch. Each binding should state only its control pair and its property, with behaviour unchanged.

Today every numeric edit in the axis form goes through BindNumber with two closures. One reads the property from FAxis and casts it to double. The other takes the int and calls the setter. In ConnectScales the minimum and maximum offsets are bound this way, and the same pattern repeats for tick lengths, minor counts, label size and angle, position percent and others. A few also reach through a part first, such as Title() for the angle or Grid() for ZPosition and DrawEvery. The boilerplate hides which getter goes with which setter, so a copy-paste slip would be hard to spot.

I'll add a small templated helper, BindAxis, that takes member pointers for the getter and setter, plus an overload taking a part accessor. It still forwards to BindNumber, so the shared rule stays in one place. I prefer this over a macro because it keeps type checking. Local aliases like A for TChartAxis keep the calls to one line. The separation binding, whose writer does extra work, keeps its explicit lambdas. A test would confirm that edits still read the current value and write the property.